Static text is slow to redraw. Every frame, each glyph run of a text field is filled from its outlines again, even when nothing about the text has changed. A page of text costs about as much to fill as a detailed shape, but shapes of that complexity already get a kept raster picture that is blended on later frames. Text never does. Movies with a lot of static text therefore redraw far more slowly than they should. Static text should take the same picture-caching path as shapes, and its pixels should stay as they are today.

Today `drawShape` holds all of the caching logic inline. When `m_rasterCaching` is on, it does four things:
- it builds a `RasterKey` from the character's serial, generation and ratio;
- it returns early when the shape's drawn bounds miss a non-empty `f.visible`;
- it hands `m_rasterCache->draw` the geometry `g`, along with a bounds lambda and a draw lambda;
- that draw lambda wraps the cache's canvas in a fresh `Frame` whose visible area is the canvas's own.

`drawStaticText` has none of this. It loops over the cached runs and calls `fillPath` on each non-transparent run that is not outside the frame. The only thing tying the cache to shapes is that `RasterCache::draw` takes a `ShapeGeometry`, and it uses that only to judge cost through `worthIt`.

That makes the fix mostly a matter of breaking the coupling. The cache should accept a precomputed cost instead of geometry. `costOf(g)` gives the shape's cost, and it returns a negative value for bitmap fills. With that in place I can pull the caching steps into a member `drawApart`. It takes the frame, the character, the ratio, the cost, the matrix, the colour transform, a bounds callback and a draw callback that receives a `Frame&`. It returns false, having drawn nothing, when the caller must draw directly. `drawShape` then becomes a thin caller. `drawStaticText` moves its loop into a lambda over a target frame and matrix. That lambda uses `into.outside` so that culling inside a picture follows the picture's canvas. The text path then goes through the same helper with ratio 0. Its cost is the sum of `elementCount()` over the run paths, and its bounds are the union of each run's bounds mapped by `cache.matrix * at`.

I considered two other routes. One is to turn the glyph runs into a `ShapeGeometry` and call `drawShape` directly. That means copying paths and styles every frame only to count elements, which is wasteful. The other is to duplicate the key building and the visibility test inside `drawStaticText`. That puts two copies of subtle logic side by side, and they would drift apart. A helper built on `std::function` keeps a single place that decides between drawing apart and drawing directly. The header needs `<functional>` for it.

Ordering matters in the helper. I want the cheap rejection first: `!m_rasterCaching || cost < RasterCache::kMinCost` returns false. Because a negative cost is below `kMinCost`, bitmap shapes fall through to direct drawing without a separate check. Text with no runs has a cost of 0 and also draws directly. Only after that does the off-screen test return true, meaning "handled, nothing to show". This is a small shift from today. The off-screen skip used to apply to every shape while caching was on, and now it applies only to shapes costly enough to be cached. Cheap shapes go straight to `drawGeometry`, which probably does its own culling, but I should confirm that. `kMinCost` also has to become visible to the renderer, so it moves into the `RasterCache` class. `draw` should keep its own `cost < kMinCost` guard for callers that bypass the helper.

The colour transform goes into the key as it does for shapes. Recoloured text then gets its own picture rather than reusing a stale one. Keying the text by the character's serial and generation with ratio 0 matches how shapes without morphs are keyed. Text has no strokes, so its bounds need no stroke padding.

For tests, the important property is pixel equality between the cached and direct paths for static text. That should hold across the same sequence the shape tests use: standing still, a whole-pixel move, a fractional move, scaling, recolouring and turning. A second check should confirm that a repeated unchanged frame of a large text block counts as a cache hit and not a miss. Text below the cost threshold should keep drawing directly with unchanged output.